Discarding a payload the filter does not use gives every piece its own time budget, so a peer that trickles bytes slowly can keep the locked receive path busy far longer than intended. The whole discard should finish within one fixed overall time limit, or fail.

The declaration of zu_discard_msg_locked says it reads and drops len bytes in bounded pieces, each with a time budget and the abort check. A length above ZU_LI_DISCARD_MAX is not read at all. It returns 0, or 32 with the connection taken down. Because the budget applies per piece, the real worst case grows with the number of pieces. A peer can send just enough per piece to reset the clock and stretch a discard of up to ZU_LI_DISCARD_MAX bytes over a long time while the lock is held.

My plan is to treat ZU_LI_DISCARD_TIMEOUT as one deadline for the whole call. The implementation of zu_discard_msg_locked probably needs to take the time once at the start and give each piece's wait only the time left. Running out of time then takes the same 32 path with teardown. Shrinking the per-piece timeout would not help, because the total still scales with length. The header comment has to say the budget is overall.

A test should use a peer that sends each piece within the old per-piece budget but takes longer than ZU_LI_DISCARD_TIMEOUT in total. It should expect 32 with the connection down. It should also check that a prompt discard still returns 0.